The refinement's leaf stage computes every leaf's full t × t matrix of pairwise distances with the general product. That product does all the multiply-adds of the whole matrix, although the matrix is symmetric. It also gives no guarantee that entry (i, j) equals entry (j, i) bit for bit. For leaves small enough to be handled whole, I want the distance rows to cost about half as much. Each leaf's matrix should come out exactly symmetric, so that a pair of leaf-mates gets one distance whichever end it is seen from. The join rounds can then skip those pairs without ambiguity.

Today leaf_offers goes through for_each_leaf_row. That path fills rows with leaf_products_rows, a general product, and then finish_leaf_row turns them into distances. There is already gram_upper, which calls ssyrk_upper and fills only the upper triangle (j >= i), leaving the lower one as it was. A symmetric product needs half the multiply-adds. The problem is that the visit callback wants whole rows, so the lower triangle must be filled somehow. Computing it separately would throw away the savings and could give different bits. Copying it from the upper triangle keeps the cost low, and the result is exactly symmetric by construction, because entries are moved and never recomputed.

A naive mirror that writes m[b*t+a] = m[a*t+b] walks down columns on the write side, which is cache-hostile for large t. So I tile the copy in 64 × 64 tiles over the upper tiles (j0 starting at i0). Inside each tile I move 4 × 4 blocks with _MM_TRANSPOSE4_PS under SSE2, and that needs xmmintrin.h. A full 4-row strip takes whole blocks only when they lie strictly above the diagonal, starting at max(j0, i+4). Two parts then go entry by entry: the diagonal block, which is the part of the strip before that start, and the ragged end past the last whole block. Both entry-by-entry loops bound b from below by a+1, so the diagonal is never touched. When fewer than 4 rows remain in a tile, or SSE2 is missing, a scalar loop handles the strip. Every path is a pure copy, so the output is identical whichever path runs. When t is 0, the new leaf_products_symmetric returns early.

The caller side needs a for_each_symmetric_leaf_row. It uses the symmetric path for leaves up to kWholeLeafMembers and falls back to the blockwise path for larger leaves, where the whole matrix would not fit the memory bound. Distances may differ in their last bits from for_each_leaf_row because the sums run in a different order, and I should say so in its comment. leaf_offers switches to it. Because the matrix is now symmetric, the join rounds can probably skip leaf-mate pairs with a LeafMates structure filled by fill_from_leaves. How that structure is built still needs a look. The header needs the declaration.

The test should fill the output with NaN first, so that any entry the code never writes shows up. It should assert at(i, j) == at(j, i) exactly. It should use sizes around the 4-row blocks and 64-row tiles, for example 2, 3, 5, 63, 64, 65 and 131. Finally, after finish_leaf_row, it should compare the distances with the double-precision reference.